Validating and walking UTF-8 is written out separately in more than one place: the clean-text check and the ICS text escaper each carry their own decoder with its own well-formedness rules. These can drift apart. Both should use a single shared definition of well-formed UTF-8, with behaviour unchanged.

IsCleanUtf8 decodes each non-ASCII character inline. It picks the length from lead bytes C2–DF, E0–EF and F0–F4, requires enough bytes and proper continuation bytes, and rejects overlong 3- and 4-byte forms, code points past U+10FFFF and surrogates. The ICS escaper's WellFormedLength reaches the same verdicts differently, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. I am moving one decoder into the shared text helpers. It returns a length of 1 to 4, or 0 when the sequence is not well formed, and writes the code point through an out-parameter. IsCleanUtf8 still needs the code point for its own C1-control rejection (0x80–0x9F), which stays local to it, so a length-only helper would not be enough.

Both callers should behave exactly as before. A 2-byte form cannot be overlong, and only a 4-byte form can exceed U+10FFFF, so checking that limit for every length changes nothing. The new helper returns 0 on empty input, which WellFormedLength did not guard against. A test should cover the same boundary cases for both callers: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a sequence cut off at the end of the text, stray C0/C1 and F5+ lead bytes, and C2 80, which IsCleanUtf8 should reject as a C1 control.